The asset tests for PNG textures and WAV sounds check refusals clumsily, and one of them hardly checks anything. Every refusal is a hand-written try/catch, sometimes inside EXPECT_THROW, and the same pattern is repeated in the ROM packer and assembler error tests. Worse, the broken-PNG case only looks for "PNG image" somewhere in the message. It cannot tell a file that is not a PNG at all from one whose header reads fine but whose pixel data is damaged. Each of those two failures should be pinned to its own message.

Today each refusal test in this file catches v32asm::RomError by hand. The oversized-image case nests a try/catch inside EXPECT_THROW so it can compare the text with EXPECT_STREQ and then rethrow. The broken-image case loops over a three-byte "not" buffer and a PNG cut to half its size, calls ADD_FAILURE if decoding succeeds, and otherwise only checks that the message contains "PNG image". The WAV refusal loop repeats the same try/ADD_FAILURE/catch shape with SCOPED_TRACE. The ROM packer and assembler error tests have their own copies of it.

The real weakness is the broken-image check. The decoder has at least two ways to fail: it cannot read the file as a PNG ("not a readable PNG image (…"), or it reads the header and then cannot decode the pixels ("cannot decode the PNG image (…"). A PNG cut in half could fail at either stage depending on where the cut lands, and the substring match accepts both. So the pixel-decoding path is not really pinned. For that I need an image whose header and chunks read cleanly but whose pixel data is bad. I'll write a small 4x4 RGB image, find the "IDAT" tag in the bytes, and flip one byte a few positions past it, inside the compressed data rather than the chunk length or tag. That should leave png_read_info happy and make the failure appear only when the rows are read. The garbage buffer stays as the unreadable case. Both checks compare the message prefix up to the opening parenthesis, because libpng's own wording follows inside the parentheses and I don't want the tests tied to it.

To remove the boilerplate I'll add a shared test header with a helper, messageOf<E>(callable). It runs the callable, catches E, and returns what() as a string. If nothing is thrown, it records a failure. That turns each refusal into a single EXPECT_EQ against the exact text. It is more direct than EXPECT_THROW with a rethrow, and a gtest matcher on the exception would be heavier than these tests need. The WAV loop, the packer loop and the assembler loop can all use it. In the loops I'll stream the case name into the assertion instead of using SCOPED_TRACE. In the packer I can pick packBios or packCartridge as a function first, then make one call. The assembler test then checks the full "line N: message" text, which already includes both the line and the reason.

While I'm in the writer helpers, PngSpec and WavSpec read like specifications rather than the data they describe. I'll rename them PngPicture and WavLayout and update the field name in the case tables here. The truncated WAV only needs its last two bytes dropped. Erasing them from the end says that more plainly than resizing, and a short comment notes that the file ends inside its data chunk. The expected message "the 'data' chunk runs past the end of the file" stays the same.

There are edge cases to keep. The 1024-wide image must still decode to 1024 pixels, and the 1025-wide one must still be refused with the exact size message. The search for "IDAT" has to find a real chunk tag. With a tiny image that tag appears once, before the compressed bytes, so the offset lands in the zlib stream. Flipping a byte there may trip either the inflate step or the chunk CRC. Either way the error should come from the pixel-decoding stage, and the expected prefix encodes exactly that.

The tests should pin the exact oversize message, the readable/decodable distinction for broken PNGs, and every WAV refusal message word for word.